Gaussian draws from the Sobol generator take a slow path today. The words are first turned into doubles one by one as binary fractions w·2^-32, and only then run through the general inverse normal CDF. The random-word generators meanwhile have a vectorized quantile routine that works straight from 32-bit words. I want the Sobol Gaussian path to reach that speed too. Its outputs must keep exactly the same bits as before, and the word 0 must still give negative infinity. Tests should confirm this bit-identity on every instruction set and over many batch lengths.

Today `sobol_generator::write_dimension` treats the Gaussian kind like the uniform one. It fills x with `static_cast<double>(words[i]) * 0x1p-32` and then calls `inverse_normal_cdf(x, x, n)` in place. The generators' words already have `inverse_normal_cdf_of_words`. That routine decides which words are tail words on the integers, converts twice as many words per vector, and sends only the tails to the slower tail code. But it is tied to the open mapping (w + 1/2)·2^-32. Sobol uses the unshifted fraction, so it cannot use that routine, and it pays for a scalar conversion loop plus the generic path.

Rather than copy the word routine, I am making it a template over the word mapping. The conversion through the bits of 2^52 + w stays exact. The only differences are whether 1/2 is added before scaling, and where the central region's edges fall in words. The old routine used a single symmetric `central_words` K. With s = w - 2^31, the open mapping is central for -K ≤ s < K. For the fraction mapping, though, the lowest and highest central s are not those of the open mapping, so I split the bound into a lower and an upper edge. The tail test becomes w + a - 2^31 (mod 2^32) > a + b. This only holds because the half-width in words is neither a whole nor a half-whole number, so no word sits exactly on an edge. The public entry point is `inverse_normal_cdf_of_fractions`. Its documented contract is the same bits as `inverse_normal_cdf` on the fractions as doubles, and -inf for the word 0. Sobol's Gaussian branch then just calls it.

The word 0 maps to the fraction 0, which falls in the lower tail. The tail code must still give -infinity there, as the generic routine does for p = 0. The words just beside 0.03 and 0.97 are where the mapping could be off by one, so they need direct coverage.

In the test file I am pulling the word table out of the existing open-uniform test into `word_table()`. It holds the words within ±3 of each edge, every 65537th word, and 0xffffffff. I am also pulling the lengths into a shared array. The lengths cover remainders of a vector, of a vector step and of a chunk. The open-uniform test keeps its extra full-table length.

The new test compares, by memcmp and on every instruction set, the output from words against `inverse_normal_cdf` on the fractions for each length. That pins both the edge choice and the exact conversion. It also checks that the word 0 gives negative infinity. Together these guard the Sobol Gaussian output against any bit change.